A module that checks values further after its rules (holdVerdicts()) currently leaves every found start value undecided until its first check, so all of them wait as requests behind their fallbacks. Only the values such a module actually checks further should wait; the rest should be taken at once.

Today, after decideStartValues() starts the decided inputs and logs the values that gave way, it marks a found value as taken when every rule watching it was judged and holds. The loop is guarded by !_holdVerdicts, though, so a module with holdVerdicts() takes nothing. Every found value of that module then stays a request, as a client's write is: its fallback is in force for all readers until the first check. The flag is module-wide, but the extra checking is per value, typically a register. So values no register touches are held back for no reason.

I drop the guard so the taken marking runs for every module. The register then clears the taken mark, AccessorNode::startValueTaken, for the values it checks further. It has to do this after decideStartValues(), or the loop would set the mark back. I reword the header comment and the one in the loop to say this. The register code itself still needs a look to see where it should clear the mark. A test should cover a holdVerdicts module with two found values whose rules hold, one checked by a register and one not. The unchecked value should be taken immediately. The checked value should stay a request, with its fallback in force, until the register accepts it.